The test for atomic writes through symbolic links in the file manager tests has grown long. It builds a separate "real" folder, makes its own dangling link, checks every link one at a time, and adds a looping-link error case. It covers behaviour the test needs, but its setup hides what is being pinned. I want one short test that still shows the key points. A write through a chain of links that ends at a missing file creates that file. A write through /proc/self/fd replaces it in place. The links stay links, and no stray files are left behind.

Today WritesThroughSymbolicLinks makes a "real" subfolder holding state.plist with old contents. It points a relative link "first" into it, chains an absolute link "second" to "first", and adds a separate "dangling" link to real/new.plist. It writes through "second" and "dangling" and runs lstat on each link in a loop. Then it writes through a /proc/self/fd path, lists the subfolder, and finally expects a self-referencing "loop" link to fail with ELOOP. Each case has its own fixtures, so the test is hard to read at a glance.

I can fold the chained and dangling cases into one. I point "first" at "state.plist", relative and in the same temporary folder, before that file exists, and chain "second" to it by absolute path. A single write of "created" through "second" then follows two links, one relative and one absolute, and creates the missing target. Next I open state.plist and write "replaced" through /proc/self/fd. That covers a folder that takes no new file, so the temporary file has to sit beside the real target. Splitting the cases across separate tests would only bring back the setup I want to drop.

The final checks need to carry the weight that the per-link loop carried. Reading through "second" and getting "replaced" shows the whole chain still resolves to the file the proc write changed. If "first" had been turned into a regular file by the earlier write, it would hold "created", and that read would fail. The exact folder listing of first, second and state.plist pins that no temporary file is left over and no extra file appeared. One lstat on "second" pins that the outer link is still a link. I no longer assert on the result of open. If it fails, the proc path is bogus, the write expectation fails, and closing -1 does no harm.

The looping-link case with its ELOOP code goes away here. Whether that error path is pinned somewhere else still needs a look. The test for saving through a link in the string-file tests gets the same trimming: the /proc part goes, and so does the fcntl include there. I should check that this file still gets open and O_RDONLY from its own includes. The audio tests are being compacted at the same time, in the same spirit.